The loop dialog lets me place loop points A and B, snap them and search for a good loop end. What it cannot do is let me hear the result. I have to patch the file and open it in another program to find out whether the loop clicks. I want to audition from inside the dialog, both straight playback and the A-to-B loop repeating, with a stop control and key shortcuts. Z should also snap the point I last worked on even when no point box has focus.

Today the dialog has Snap to zero and Find loop end buttons. The wave view reports marker drags through onMarkerMoved, which only updates the matching box. Keys reach the commands only while a box has focus, so with a selector or button focused, pressing Z snaps nothing useful. There is also no sound output at all, so judging a seam means leaving the program. I'll give the dialog a Player member and three buttons: Play, Loop A to B, and Stop. The player sends a cursor position to the wave view, tells the dialog when playability changes so ShowPlayCommands can enable or disable the buttons, and reports output failure with a message box.

I'll add a LoopRange helper that returns the A/B pair only when it is usable, so Loop can't start on a bad range. Playback should go through the same acceptance rules as patching rather than a looser check of its own. The loop-table code can split out CheckPointsInSamples and LayLoopTable so I can check and lay the points over bytes in memory without writing the file. The same helpers probably serve AskToTakeOverOwnPoints, which I expect to use when a file already holds its own loop points.

For keys, a keyPressEvent override routes Space through OnPlayKey, which toggles between play and stop. Dialog-level QShortcuts for Z, plus and minus keep working outside the boxes. m_lastPoint records the last box focused or the last marker dragged, so Z has a target. Tests should cover the following:
- Space toggles play and stop.
- Loop is refused when A ≥ B, or when a point is zero or past the data.
- Z snaps m_lastPoint when no box has focus.
- The buttons follow player availability.